When `serve --add-unknown` gives an unknown device an address from `--ip-pool`, the command keeps its own copy of the device entry rules. It picks the free address, fills in the record's defaults, and updates the MAC and IP history itself, so its behaviour can drift from the GUI's. If the table cannot be read or saved, the device just goes unanswered, and the command prints no line about it. The server also reports to its front ends only as finished text, which they have to compare or split. One shared implementation of these rules is wanted, and every unknown device should get a line saying what happened to it.

Today the serve command does the whole pool job itself. `ParsePool` splits the `--ip-pool` text on '-', trims both ends and turns them into 32-bit numbers. It refuses a reversed range and a span of 65536 or more. `AddFromPool` opens `CBootPFDB` and gathers the addresses already used. It then walks the range and skips any candidate whose last octet is 0 or 255, or that is already taken. On the first free one it writes a record with the dialog's defaults: type 1, length 6, aligned dotted addresses. It then calls `AddIfAbsent` on both `CMacHistoryFDB` and `CIPFDB`. The add command keeps its own copy of the same entry constants and refusal texts. These are two places that both claim to be what the entry dialog does.

The silent case comes from how `AddFromPool` returns. An unreadable file, a failed `AddNew` or a failed `Save` all return nullopt, and the caller prints only when it gets an address back. Only "pool used up" has its own line. So an operator sees a request end with no reply and only whatever the table sink wrote to stderr. I want one shared device-table layer that owns the entry defaults, the address selection and the history updates. It should return a status and, where it applies, a record and index. The CLI then only turns that status into words. `addFromPool` here becomes a switch. Done prints "added MAC ip X". PoolUsedUp keeps the existing wording. Duplicate names the clashing record, one-based. Every other status prints "not added, left unanswered", because the table has already said why on stderr. `bootpUnknownDevice` still returns true in every case, so the server looks the device up again and answers it only if it was added.

The local `AddressPool` and `ParsePool` could simply be kept and passed in. I would rather have the shared layer own parsing too, since the pool limits belong with the selection rule. The old code trimmed each end. `AddressPool::parse` gets the option with all spaces removed, so a value with blanks around the dash still parses, and the usage error text stays as it is. The record's IP comes back as stored text, probably aligned, so I pass it through `ParseDottedIp` and `FormatDotted` before printing.

The second strand is the observer interface. Statuses arrive as `QString`, and the unknown-device callback gets MAC parts as a `QStringList`. The GUI observer even compares `statusText` with `BootpStatusText(BootpStatus::Accepted)` to decide whether to preset the next add. It also splits `request.mac` into two-character pieces. That is string matching on display text. I change the callbacks to take `BootpEvent`, `BootpStatus` and `MacOctets`, with `BootpStatusText` rendering the text where a front end prints it. Because of that, every observer has to move along. Here that means `bootpStatus`, `bootpRequestChecked`, `bootpRequestDone` and the MAC formatting in the request lines. The GUI observer has to build its six uppercase two-digit hex fields from the octets, and the list and add subcommands should go through the same table layer.

For edge cases, the shared selection must keep skipping .0 and .255 and keep the 65536 limit. Both history files must still be updated after a successful save, since the CLI no longer does it. The silent failures now become an explicit line.

Tests should pin the printed line for each status: added, pool used up, duplicate with its one-based record number, and the generic "not added" line when the table is unreadable or cannot be saved. They should also check that the pool skips .0 and .255 and hands out the lowest free address, and that `--ip-pool` still accepts spaces. On the GUI side, a test should check that an Accepted request presets the MAC fields as uppercase two-digit hex and that other statuses leave them alone.